The read-only CLI commands `sessions`, `costs` and `diagnostics` each repeat the same surrounding steps. Each one builds a non-interactive runner, does one full refresh, prints its report, flushes stdout and returns the provider error status. Only the middle part, the report itself, really differs between them. Because those steps are copied three times, the commands can quietly drift apart, for example if one of them forgets to flush or to report errors. I want the shared behaviour in one place, with identical output and exit codes for every command, in both table and JSON modes.

Right now `sessionsCommand`, `costsCommand` and `diagnosticsCommand` all open the same way: they construct `Runner runner(false)` and call `runner.refreshOnce()`. Each then takes `runner.store()`, writes to `std::cout` according to `args.json`, calls `std::cout.flush()` and returns `runner.reportErrors()`. The only real difference is the body that formats the store into text or JSON. The sessions report needs the store's sessions and its clock's `now()`. Costs reads `todayCost` overall and per tool. Diagnostics reads the probes, `lastRefresh`, and the session count.

The need is structural rather than a bug. The lifecycle is "refresh once, print, flush, then return the provider error code", and it lives in three copies. The ordering matters: stdout is flushed before `reportErrors()` runs, which probably writes provider failures to stderr, so the report comes before any error text when both streams share a terminal. If someone changes that rule in one place and misses the others, the commands start to behave differently. I want the rule written down once.

My plan is a single helper that owns the `Runner`, does the refresh, hands a `const core::AppStore&` to a caller-supplied printer, then flushes and returns `reportErrors()`. Each command becomes a lambda that captures `args` by reference and writes its report. I will take the printer as a `std::function<void(const core::AppStore&)>`, which means adding `<functional>`. A template parameter would avoid the type-erasure cost, but these commands run once per process and the cost is irrelevant. A plain function signature is easier to read and keeps the helper out of a header-style template. I also considered having each command return a string for the helper to print. I rejected that because the diagnostics text path streams output piece by piece, using `render` on each row, and I don't want to rework the formatting code at the same time.

The report bodies move into the lambdas unchanged. The only differences are re-indentation and two rewrapped `addRow` calls in diagnostics, so the JSON keys, table widths, the `costsCaveat` line, the privacy statements and the hardcoded seven-day retention all stay as they are. One thing needs care: the store reference must not outlive the runner. That holds because the printer runs inside the helper, while `runner` is still alive. The lambdas capture by reference, but they are invoked synchronously, so nothing dangles. `handoffCommand` and anything else that uses `Runner` differently stay as they are. Whether handoff could also use the helper needs a separate look, since it may not fit the read-only pattern.

No other file has to change for this, as long as nothing outside calls these functions with different expectations. The command signatures stay as they are, so the dispatch code that calls them should be unaffected, though I'll confirm that.

Tests should pin down that output and exit codes match the current behaviour exactly. For each of the three commands, in both `--json` and table mode, stdout should be byte-identical to what it is now. The exit code should equal what `reportErrors()` produces, both when all providers succeed and when one fails. Provider error text should appear only on stderr, after the stdout report. If there is a fake clock or a fixture store, sessions output should use the store's clock rather than wall time.